Pictures are decoded one at a time, so a single slow picture holds up every picture started after it. On a page of thumbnails, nothing shows until the slow one finishes. Pictures should decode side by side, and each result should reach the main loop as soon as it is ready. Tests on a virtual clock should still get results in the order the work was started.

Today ImageDecoder runs every job on a single Worker thread that takes jobs from a queue. Results therefore come back in the order the work was started, and a picture that decodes slowly blocks all the quick ones behind it. I'll replace the one thread with a small pool, Workers, that shares the existing queue, mutex and condition variables. I'll size it with a public workerCount(): one less than the core count, clamped between one and three, so the main thread keeps a core. With several threads, finishedJobs_ fills in whatever order the jobs complete. That is what I want on a real clock. On a virtual clock the loop already waits until every in-flight job has finished, so I'll stamp each job with a start counter in add() and sort by it before handing the jobs over. Tests then keep their deterministic order. The header comment needs rewording to match.

The new test should pin the real-clock behaviour. A slow job blocks on a promise, and a quick width-2 job is started after it. The quick result must arrive first. Once the promise is released, the slow result follows, giving {2, 1}. With only one worker this cannot happen, so the test skips when workerCount() is below 2.